Closing a Pulse voice input session, or tearing down the capture engine, can crash or misbehave. The PulseAudio loop thread may still be running and firing callbacks while the objects those callbacks use are already being destroyed. Teardown should stop the loop thread before anything it might touch goes away, so that ending a session never races its own callbacks.

In `StreamSession`, `connection_` is declared as the first member. C++ destroys members in reverse declaration order, so the `PulseConnection`, and with it the loop thread, is destroyed last. By then `stream_`, `closing_`, `ended_`, `defaultSource_`, `sourceIndex_`, `deviceUid_` and `handlers_` are already gone. The destructor body takes the loop's lock, but once the body returns the lock is released. If the thread delivers a callback during member teardown, the callback can reach `handlers_` or other state that no longer exists. `PulseCaptureEngine::Parts` has the same layout with `connection` near the top.

The smallest fix is to declare the connection last, so it is destroyed first and its thread is stopped before any state a callback reads. I'd rather not add explicit reset logic to each destructor, because declaration order holds on every path. I also have to reorder the `StreamSession` mem-initializer list to match the new order, or reorder warnings appear. Because `connection_` is initialized last, nothing earlier in the list may depend on it, and nothing does. I'll add a comment so nobody moves the member back. A useful test destroys a session while callbacks are still arriving, ideally under a sanitizer.